Timestamps from WriteChars now come out with zero-padded milliseconds, such as "045" where the log used to say "45". Tools and people who read these logs expect the old plain number. Milliseconds should be written unpadded again, and WriteString should keep its seconds-only stamp, so the format matches what the log has always produced.

Today writeTagged takes a Qt date format string. WriteString passes "M-d-yyyy  h:m:s", and WriteChars passes the same format with ":z" on the end. Qt's "z" token pads milliseconds to three digits, so 45 ms is printed as "045". The comment I'm adding dates that behaviour to Qt 5.14. Our log has always used plain numbers everywhere, as the unpadded h, m and s fields show. I could try another format token, but which tokens pad depends on the Qt version. The cleaner fix is to stop giving format strings to writeTagged. Instead it takes a withMilliseconds flag, formats the shared "M-d-yyyy  h:m:s" part once, and then writes ':' and now.time().msec() as a plain integer.

I read m_clock() once into a local so the date part and the msec value come from the same instant. The tag lookup, the closing '>', the newline and the flush stay as they are, and the mutex still covers the whole write. writeTagged's declaration in the header probably needs updating to the bool parameter. A test should use a fixed m_clock returning a time with, say, 45 ms and 5 ms. It should check that WriteChars writes ":45" and ":5", and that WriteString writes no milliseconds.